The comment above the highest allowed Ogg music sample rate is muddled. It lumps a rate of 0 together with rates whose top bit is set, as if they were one case. It should say accurately which bad rates OpenAL refuses and which would play wrongly, so later readers trust the rate check.

The comment on OggMaxRate gives the right limit, 384000, and the right source for it: hardware and formats, with libvorbisenc stopping at 200 kHz. Its account of damage is muddled, though. It says a rate field "reads as 0 or below as an int (its top bit set)", as if a zero rate came from the top bit. A set top bit makes the value negative, never zero. It also ties OpenAL's refusal and the too-short burst to the combined case without saying which failure goes with which value. Only the comment changes; the constant and its type stay as they are.

I am rewriting it to separate the cases. A field above the limit with its top bit set reads as a negative int, which OpenAL refuses on every block. A huge positive value would play the music as a burst far too short. A rate of 0 is its own case, and OpenAL refuses that as well. Whether the check that uses OggMaxRate actually rejects 0 and negative rates still needs a look. A test, if one exists for the rate check, should cover 0, a negative value, the limit itself and one above it.